Inside a container with a cgroup v2 memory limit, the available host-memory figure still comes from /proc/meminfo alone. It reports the host's free memory, so the runtime can plan for far more RAM than the container may actually use. The figure should respect the container's limit.

Right now available_physical_memory reads MemAvailable from /proc/meminfo, converts kiB to bytes, and falls back to sysinfo's freeram times mem_unit, or 0 when both fail. None of these sources know about a cgroup's memory.max, so under a container limit the result can be much larger than what the process may really allocate. I want to cap that figure by limit minus usage. A limit set on an ancestor cgroup applies too, so I'll take the "0::" line from /proc/self/cgroup and walk the path up to the root. At each level that has a numeric memory.max I read memory.current and keep the smallest room.

Some edge cases matter. A level whose memory.max is "max" or empty sets no cap. Usage above the limit gives room 0. If there is no unified-hierarchy line at all, the result is UINT64_MAX, so min leaves the host figure unchanged. I'll split this into a variant that takes the meminfo, self-cgroup and cgroup-root paths, and the header declarations need updating to match. Tests can then use temporary trees to check a few things: the tighter ancestor limit wins, "max" is ignored, usage over the limit clamps to 0, and a missing cgroup line passes MemAvailable through unchanged.